In the settings dialog, the number fields do not keep their values inside the allowed range. A user can type four digits into the company-name left margin, and the Up and Down arrow keys do not step it. An out-of-range count such as 75 in the remarks-frame field is saved to SET.INI as it is. Values should stay in range when stepped and when saved, so the settings file never holds impossible values.

Today a NumberField in the settings dialog is probably just a text edit. It accepts typed digits but does not treat arrow keys as steps, and it does not clamp on save. So SpeedButton16Click can probably write whatever text is in the field into SET.INI. The field needs a minimum, a maximum and a step. Typing four digits should still work, because the user has to be able to enter a value before they fix it. The clamping belongs where the value is stepped or read, not in an input mask that blocks keystrokes. An Up step from 9999 should end at the maximum, 5000, not at 10000. A Down step then gives 4999.

The ranges for each control, such as K_NAME_LEFT and BIKOUWAKU, still need a check where they are set up. The test pins down that typing is allowed and that stepping clamps, then Down from the top, then saving. On save, BIKOUWAKU at 75 is written as 29 and [社名LEFT] as 4999.